The colouring engine writes straight into the map's node records: colour, ring links, contact counts and the around-order of borders all live on the map itself. Because of that, one built map can be coloured by only one colouring at a time, and rebuilding a map tears down whatever a colouring was using. I want a built map to stay read-only and shareable, held by shared pointer, so that several colourings and threads can work on the same map at once, each with its own working state. Ring growth must pick the same nodes and give the same colours as it does today.

Ring growth today is a set of free helpers plus Engine members that work on MapNode and NodeLink pointers. findContactArc walks a node's link list. If it finds a coloured neighbour inside the map, it walks the around-order both ways through aroundPrev and aroundNext to count the run. Otherwise arcOfOuterNeighbours pairs two outer neighbours through ringPrev and ringNext. The chosen node is coloured with setColour and spliced into the ring by writing ringNext and ringPrev on the map's own nodes, and countContact bumps ringContacts in place. The frontier bit set, byRank and frontierRank are Engine members too, and the free helper rankByDistance builds them by walking map.nodeList. Every piece of working state sits either on the map's records or in the Engine that is bound to one map.

That is the root of the problem. While the colouring mutates the map, the map cannot be const and cannot be shared. So the map becomes index-addressed and read-only, queried through isOuter, centreDistance, outer and outerStart. Everything the colouring changes moves into a per-colouring working object. That object holds flat per-node arrays for colour, ringNext, ringPrev and ringContacts. It holds its own copy of the borders with a place-based around-order (links, placeOf, nextPlace, previousPlace, atPlace), probably because deferral changes a colouring's borders. It holds the state fields candidate, ringEntry, arcFirst, arcLast, pivot and growthDone, and a frontier object. I considered keeping the pointer records and copying the whole map for each colouring. That would duplicate the geometry and the outer cycle for no gain, and pointers into a copy are fragile. Indices into shared arrays avoid both problems.

In this file I fold arcThroughInnerNeighbour and arcOfOuterNeighbours into one findContactArc member and keep their order of decisions. The first coloured inner neighbour decides the result. With no coloured neighbour the answer is false. With only one coloured outer neighbour it is also false. A pair counts only when it is adjacent in the ring and joined by an unbroken coloured stretch around v. runEnd keeps its bound of the link count and stops on returning to `from`, on an uncoloured neighbour, or after an outer one. scanForCandidate keeps its order: strictly nearer wins, and earlier in the list wins on a tie, because the comparison is `>=` on centreDistance. outerBoundaryHasColour4 must still stop when it meets noNode as well as when it gets back to the start.

The frontier logic leaves this file: candidate selection goes through frontier.candidate with findContactArc as the test. countContact keeps its rule that a node enters when its contact count reaches exactly 2 while still uncoloured. The old extra scratchTracking check becomes frontier.active(), so I need to confirm that the frontier turns itself off whenever tracking would have been invalid. The 0x1E mask becomes a named all-four-colours constant built from colourBit. leastFreeColour tries R, G and Y explicitly and falls back to B.

Other code has to follow. Verification, resolution, the path and swap-cursor code (path.clearSwapCursors) and deferral all need to move to the same index fields. The test fixture has to hold a shared map, reach the working state through an access hook, and read colours and neighbours by index. Hand-built maps have to go through the builder, because Map no longer exposes allocateNodes.

Tests should pin down several things. The fast and reference paths must choose the same candidate and colour at every growth step on seeded maps. Hand-built maps must exercise both contact-arc branches, including the single-coloured-outer-neighbour rejection and a broken stretch. An all-four-colours arc must mark the node blocked and set arcFirst and arcLast. When the outer boundary holds B, the whole ring must become the arc. Two colourings running on one shared map must produce identical results and leave the map unchanged.